The test that checks the mesh reader is looked for beside the shared library makes its own temporary folder and deletes it only as its last step. If any assertion fails earlier, such as the copied library not loading or the load returning null, the test returns early and leaves a folder holding a copy of libtellus.so in the system temp directory. Other mesh tests also set up and tear down their own folders by hand. I want every such test to get a fresh folder, named after the test, that is removed however the test exits, so failed runs stop leaving files behind.

Right now TheReaderIsLookedForBesideTheLibrary builds a folder under temp_directory_path() named tellus_reader_lookup_ plus the pid. It clears and creates the folder, copies the canonical library into it as libtellus.so and writes a small PLY mesh there. It calls remove_all only at the very end, after dlclose. Several ASSERT_NE checks come before that point: on the dlopen handle, on the loaded mesh, and probably on the dlsym results. Any one of them failing returns from the test body and skips the cleanup. The MeshFileExports fixture has the same pattern, with its own SetUp and TearDown.

A ScratchDir class already exists and does what I want. Its constructor makes a folder named after the suite, the test and the pid, and its destructor removes it. But it sits in the shared test header next to grid_mesh and the includes for host/bridge and the mesh record. Pulling that header into this test, which only needs a folder, drags all of those in. So I'm moving ScratchDir into its own header, and read_file and write_file into another. The shared header includes both, so the tests that already use it keep compiling. This test and the MeshFileExports fixture then just hold a ScratchDir and ask it for file paths.

Some edge cases need checking. The test places a symlink to the real tellus-mesh-reader inside the folder. remove_all deletes the link itself without following it, so the reader beside the real library stays put. If the test returns early after dlopen, the copy is still mapped when the destructor unlinks it. On Linux that is harmless, and the handle just leaks for the rest of that run. The copy keeps the name libtellus.so, so the lookup the test exercises does not change. The expected message still contains the folder path joined with tellus-mesh-reader, now built through file(). The only other change is the folder name, which now includes the suite and test name.

The test itself still pins down the behaviour. It should fail with a message naming the path beside the copy while the reader is absent, and load three vertices once the link exists. I'll also check that a forced early failure leaves no tellus_ folder in the temp directory.